When a series summation is interrupted through the monitor, the caller currently gets only the partial sum back. Nothing tells the monitor how many terms were added before the stop. A stop should report that count, so the interruption can be shown or logged accurately. Both the plain reported loop and the blocked summer need this.

In the summer's main loop there are two places where a run can end early. One is the periodic check: every 1024 steps, or on each pass when `stretches` is false, it calls `monitor_.progress(run_.added, run_.sum)` and then returns `run_.sum` if `stop_requested()` is set. The other is when `blocks_.run()` returns false. Both return the sum without signalling a stop to the monitor, so the monitor cannot tell a stop from a normal finish. I'll send both exits through one small private helper that calls `monitor_.stopped(run_.added)` and then returns `run_.sum`. That keeps the two paths in step and avoids copying the notification. I'm assuming a false from `blocks_.run()` means a stop. That should be checked, since the helper will report it as one either way.

The reported loop in the other function has no `added` counter, so it needs its own `terms` count. It must call `stopped(terms)` only on a real stop request, not when the term falls to the limit or the sum overflows. The monitor interface and every implementation, including any test doubles, probably need the new `stopped` method. Tests should check that `stopped` fires exactly once, with the same count `progress` last reported, and never on a normal finish.